The comment on LooseFileTable says it holds pointers to its tree's nodes and that the tree must outlive it. That is misleading: the keys are only addresses and are never followed. The promised 32-byte record size is also not checked anywhere, so it could silently grow.

The class comment promises compactness, one 32-byte record per file. Nothing holds Record to that size, so adding a field or changing alignment would grow every table without anyone noticing. The comment also calls the keys plain pointers and says the tree must outlive the table. That suggests the table dereferences node pointers, and the real constraint is different. The keys are addresses used only for lookup. A stale tree would not be read through. Instead, asking about a node from another tree, or a node reusing a freed address, could match the wrong entry. So the comment should say to ask only about nodes of that tree, which ScanFile keeps together anyway.

I am adding a static_assert that sizeof(Record) equals 32, right after the struct, so the promise becomes a compile-time check rather than a runtime test. The Link struct and the lookup logic stay as they are.

In the reader, I am also stopping summary entries from being treated as hard-link names, since a summary stands for files of its own. A test there should check that a summary entry carrying nlink greater than 1 and an inode still has its allocated size counted.